The code that writes "Behält Album, Kommentar des …-Tags" joins the German field names with ", " by hand, in its own loop. Other messages that list fields should produce that same list the same way. The joined list should come from one shared helper, so every message reads alike.

Right now KeptText builds the sentence itself. It starts with "Behält ", then appends each field's FieldName, with ", " before every field but the first. Last it adds one of two endings, picked by oneToTwo. The outcome header is being reorganised: the field vocabulary moves into its own header, and the tag-access helpers move out. As part of that, it gains a FieldNames function documented as producing "Album, Kommentar". Keeping a private copy of the same join here would let the two drift apart. So KeptText becomes "Behält " plus FieldNames(fields) plus the same two endings, left unchanged.

The output should be byte-identical, so the existing endings and the separator matter. I still need to confirm that FieldNames really joins with ", " and adds nothing at the ends. An empty field list gives "Behält  des …" with a double space, both before and after this rework. A test should check this sentence for one field and for two fields, in both directions.